When the saved data file has a pop-up duration or file size limit that is out of range, the program loads it unchanged. A zero-second pop-up or a limit that rejects every file can follow. Loading should bring each count to the nearest allowed value, from 1 to 86400 seconds and 1 to 1048576 MB.

Today ParseDataLayout reads the settings, checks that the reader is still ok, and moves them into state.settings as they are. Nothing checks PopupSeconds or FileSizeLimitMb, so a file from another writer or a damaged disk can carry 0, negative or huge counts straight into the program. I plan to clamp both with std::clamp, to 1..86400 and 1..1048576, in a small helper. It runs after the final ok check and before the settings move, so a Damaged result never touches state. I prefer clamping over treating such a file as Damaged: the rest of the file is fine, and throwing it away would lose tasks. Skin and language indexes stay untouched, because their users probably fall back on their own. That should still get a check.

The test builds a layout with BuildDataLayout and parses it back. It covers zero, negative, too-large and in-range values. It expects zero and negative counts to become 1, too-large counts to become the upper bound, and valid counts such as 60 and 1024 to pass through unchanged.